An auto-close run (-a) silently accepts loose words that are not options. For example, "-u sabrel" with a blank loses the user name, and the run goes ahead without complaint. An unattended run should refuse such a parameter. The error should name the stray word and remind the user that option and value must not be separated by a space, and that values containing spaces must be quoted.

Today the unattended problem check reports unknown options, values lost to a blank before a known value-taking option (MissingValueText), and missing tasks or data sources. A bare word is not caught. The existing case in NamesWhatTheCommandLineLacks expects "-g", "/G", "a.sql", "-xexp.sxt", "-a" to pass cleanly, so a file name or a word split off "-u" just disappears. I want any non-option parameter in an auto-close run to be an error: The parameter "WORD" is no option, and an auto-close run (-a) takes options only, followed by the same value-spacing rule text. That case has to drop "a.sql" so it stays a pure debug-switch test.

Ordering matters, and tests should fix it. An unknown option wins even when a word comes before it ("word", "-z"). A stray word wins over a missing data source even when it follows "-a". When several words appear, the first one is named. An empty parameter counts as a word and is named as "". The unattended command-line test should also show the full message for "-dDemo -u sabrel -q<script> -a", since a script and data source are present there and only the stray word can be the cause.